When setup goes wrong, the program often tells the user nothing useful. A file that is not a data set currently brings up "Snapvale Error Reporting" with an engine area and number (3343) instead of a sentence. Other setup problems need the same plain treatment: a read-only data set, a missing Defaults.ini, another program's database, a settings file that is a folder or is damaged, and a full disk. Each should get one critical "Snapvale" message that names the file. Failed parameter reads and writes must not be passed off as empty values. Saves should be synced to disk, and the data set's log should stay small during long editing sessions.

Today, when OpenDataSet meets a file that is not a database, it goes through the generic error report. The test for that case checks the title "Snapvale Error Reporting" and a text that starts with "Area: Snapvale data, Open Connection." followed by "Number: 3343". That is accurate, but it means nothing to a user, and the other ways setup can break probably end the same way or worse. I want every one of them to end in a single critical message titled "Snapvale", with one sentence that names the file at fault. The program should still not end on its own, so endedWith stays -1.

I also need to reproduce a full disk and a read-only file in the tests, so I want a fault-injecting disk helper that every data set opened by the test uses. It has to be a member declared before m_env, because members are built in declaration order and the disk must be in place before any data set opens. Cleanup clears it before the environment is torn down, so that closing and removing files is never refused. The same helper serves the shell command tests, where password changes on a full disk have to be reported and leave parameters 9 and 10 unchanged.

I put the translation at the point where failures are reported, in ReportFailures and in the open path, rather than in each caller. That gives every caller the same wording for free, including a NextID that fails partway through a session. Several cases share one sentence. A foreign database and a file of 8192 'x' bytes both become "is not a Snapvale data set.", and the import tests that check refused files change to match. A wrong database password is not a setup problem the user can fix this way, so it keeps its number.

ParameterValue needs care. A write that fails on a full disk must throw EngineError carrying DiskFull, and must not leave the earlier value damaged: "kept" has to read back once room returns. Reading needs no room, so reading a parameter whose row was never added still gives an empty string. A parameter that cannot be read at all, for instance because the Parameter table is gone, must throw rather than look empty. Otherwise content protection could read as off, and the shell tests rely on that throw to keep the data set shut at start-up.

On durability, the connection should run with synchronous set to FULL, reported by the pragma as 2, so a save that was reported done survives a power cut. The log is the other concern. The windows leave the shared Photo and PhotoPeople recordsets with their cursors open between saves, and that probably stops checkpoints from taking effect, so the -wal file keeps growing. The open code needs to let checkpoints proceed even while those cursors stay open. The test turns syncing off only to run faster, saves 300 cards one by one over five passes while walking both recordsets, checks that every note was written, and requires the log to stay under 4 MB.

The data-driven test pins down the exact text of each of the seven cases, with placeholders for the data folder, the program folder and the settings path. It also checks that exactly one dialog is asked, the title, and the Critical icon. The missing Defaults.ini case copies every other program file into a temporary folder and points programFolder at it. The old notADataSet test goes, since the new rows cover that case.